A saved command-bar state can describe popup bars that open from popup bars to any depth. The loader links such chains back up without limit, even though later copying, comparing and resetting of bars walk those chains recursively. A hand-edited or corrupted state can therefore build a chain deep enough to exhaust the stack. Loading should refuse chains past a fixed depth below a toolbar or context menu. It should fail the way other damaged states already fail, so the defaults load instead.

Today RelinkPopups starts from the root bars and calls RelinkControls on each. That walks every control set of a bar through RelinkControlsIn, and for each popup control whose stored id names an unlinked bar, it links the control and recurses into the target. The linked list stops cycles and keeps each popup bar to one control. Nothing, though, bounds how long a legitimate-looking acyclic chain can get. With up to kMaxEntries bars, a chain can be thousands deep. Both the relink itself and the later recursive copy, compare and reset can overflow the stack on that.

I'll pass a depth through RelinkControls and RelinkControlsIn. Roots start at 0, and stepping into a target adds one. RelinkControls calls ThrowDamaged when the depth exceeds a new kMaxPopupDepth of 32. Reusing ThrowDamaged keeps the single failure path the header already promises: the framework's archive exception, with every bar made so far released. Checking at the relink step catches the problem where the chain is built. Making copy, compare and reset iterative instead would touch far more code and still leave absurd states loadable. Both the current and the original control sets are walked at the same depth, because they hang off the same bar.

The header comment on what ends a load needs to mention the depth limit, and the constant should explain why it exists. For the test, I'll save a bar whose popup nests kMaxPopupDepth + 1 levels and add it to the tampered-state cases that must load the defaults. A chain at exactly the limit should probably still load.